The page-level tests for the test browser never exercise the Mac windowing path. They run no plug-in in a Mac window, with its events, its layer and its labels. They also never check that the plug-in's layers are freed exactly once. A browser can answer yes, no or unknown about retaining layers, and none of those answers is tested. Nothing proves that the layer accounting at the end of a run really notices a layer kept alive or released too often. We want coverage for all of this, so that a regression in layer lifetime makes a test fail instead of passing unnoticed.

Today the page suite runs named sample pages through expectClean, which checks that a page runs clean to its last line. It covers instances side by side and the drawing and event models, but no Mac window page and no layer retain variants. I plan to add a "macwindow" page, plus one page per browser answer to layer retention: "layer-retain-yes", "-no" and "-unknown". Each page should come out clean, because the plug-in must free its layers once whatever the browser says. Those page files have to exist, so I still need to check that they are added where expectClean looks.

A clean run only proves the happy path. To show that the ledger actually catches faults, I write small pages to the test temp directory instead of adding more fixture files. Each page declares a browser with layerretain="yes", embeds the plug-in, gives it a 10 by 10 window, asks for its layer, and then has the script misbehave on purpose. In the first case an extra testbrowser.layerRetain means nothing gets freed. The test expects exit status 2 and "leaked layer(s): 2 never freed", since both the root layer and the label layer stay alive. In the second case an extra testbrowser.layerRelease is expected to give status 1 and "layer released after it was freed, 1 time(s)". Keeping the cases in a table with SCOPED_TRACE shows which case failed.

The tests pin down the exact exit status and the report text, not just that the run failed. The script hooks layerRetain and layerRelease must exist in the browser's script API, and that still needs confirming. I also need to confirm that the browser accepts the layerretain attribute.